The audit of a finished move needs a case for a photo that survives only under a leftover temporary name in the target while its source is gone. That photo must be counted as lost, not passed over as a stray temporary file. Moves that destroy photos have to be reported as loss.

The damage table in TreeAuditTest currently checks one thing per case. The problem list from AuditMove must not be empty, and its first entry must start with the expected text. That works while each spoil produces exactly one finding. A photo whose only copy sits under a temporary name such as t/.kuronel-Ab12Cd, with s/a removed, should produce at least two findings: a temporary file left and a lost count. Their order is something I would rather not pin down. So I am relaxing the check to std::any_of over all problems, each matched by prefix with rfind(..., 0) == 0. That needs <algorithm>.

The existing "temporary left" case writes "hello", which is presumably the content of the source a. The audit could take that file for the photo hiding under a temporary name. I am switching it to "old" so the case still describes plain debris and should report only "temporary file left". The new case writes "hello" under the temporary name, deletes s/a, and expects a problem starting "lost: 1". That pins down that the audit counts it as a loss even though the bytes still exist on disk. Whether AuditMove already reports it that way still needs a check.